Right-clicking a sheet cell should pop up that cell's current context menu. Today the single popup menu is reused and refilled each time it is about to show, and whatever a menu builder connected to it stays behind. The popup should open already rebuilt for the clicked cell, without leftovers from earlier builds.

Right now cuiSheet creates one popupMenu_ in build() and hooks its aboutToShow signal to UpdateContextMenu(true), so the menu is rebuilt while it is already opening. updateContextMenuFor and focusLost only reset menuBuilder_ and call clear() on the same QMenu. A builder may leave connections on the menu it filled, and clear() removes actions, not those connections, so they pile up across cells. I will put the teardown in one private dropContextMenu(): reset the builder, hide the old menu, deleteLater it (the drop can probably happen from inside the old menu's own signals), and make a fresh QMenu on grid_. Both updateContextMenuFor and focusLost will use it.

Because rebuilding on aboutToShow is dropped, I add OpenContextMenu(globalPos), which forces UpdateContextMenu(true) and then pops up the new menu. SheetInput::openPopupMenu calls it and no longer needs QMenu. PopupMenu() now returns a different object after every rebuild, which the header comment should state. A test places the cursor at one cell and then another, right-clicks the first, and checks that the visible popup holds Copy, Paste and Delete.